The zip reader fuzzer exercises the archive reader on its own, but never reads the same input as the user glyph library, which loads its glyphs from a zip file. Malformed archives could make the library drop entries, give glyphs with bitmaps the picture reader refuses, return entries larger than a glyph may be, or report problems in a way that disagrees with the reader's own view of the directory. The fuzzer should also check that, for any input, the library gives a usable glyph or a named bad entry for every entry, so library loading is covered by the same corpus.

Right now the fuzz target opens the input with zip::TZipReader. It checks that a read of one name matches the whole read, that the pass over every entry matches checking each entry alone, and it reads everything. The glyph library reads these archives through its own path, glyphs::PointArchiveAt and then glyphs::ReadLibrary, and none of that runs here. I want a new check, called after ReadEverything in the same loop, that reads the fuzzed file as a library and compares the result with the reader we already have.

The properties are these. If ReadLibrary reports a Problem, it should give no glyphs and no bad entries. That should only happen when the reader itself saw trouble, meaning DirectoryRecovered() is true or DirectoryDamage() is not empty. If the directory was recovered or damaged but the library still succeeded, I skip the rest. Entry lists in that case are probably not stable enough to compare, and I would rather not assert something the recovery logic makes loose. For a sound directory, every glyph with a non-empty Bitmap must be no larger than kMaxGlyphEntryBytes, and TDib::ReadBmp must accept it. Any Exception it throws is a failure. Glyphs with empty bitmaps stand for bad entries, so BadEntries.size() must equal the number of empty ones. Finally, the sorted glyph titles must equal the sorted EntryFullName values of the reader. That catches dropped or duplicated entries while ignoring order, and duplicate names still count because I compare whole sorted vectors, not sets.

I could compare names position by position, but the library may order its glyphs differently from the directory. Sorting both sides avoids tying the test to that detail. I use zip::TZipSortMode::ByNone when pointing the writer at the path so that no sorting happens in the library's archive itself. Checking the bad-entry count against the number of empty bitmaps, rather than matching names, keeps the check simple. It still catches a glyph that is empty without being reported, or reported but not empty.

Supporting changes: the includes for the library header, platform/picture.h for TDib, and <span> for the byte view handed to ReadBmp. The file's header comment gets a sentence describing the new property. I should still confirm that ReadLibrary does not throw for malformed input, or the fuzzer will crash on it. I also need to confirm that EntryCount and EntryFullName are callable on a const reader.